The book forms accept any text in the ISBN field and say nothing about it. A mistyped check digit, a number of the wrong length, or a book that is already in the catalogue under the same ISBN (perhaps written as ISBN-10 in one place and ISBN-13 in another) slips through unnoticed. Both the Add and the Edit book forms should show a short hint under the ISBN field, updated as the user types. It should say what is wrong or which other book has the number. It must never block saving or change what is stored. A long hint must not resize the fixed-size forms.

Today the ISBN line edit in both book forms is plain text that goes straight into Book_ISBN. Nothing checks it, so duplicates and typos only show up later, if at all. The forms have a fixed size (minimum equals maximum), and their labels and buttons are laid out to fit. Any new feedback therefore has to fit into that layout without growing it.

I want a hint label under the ISBN field in both forms. Since the two forms share BookFormBase, the field and the hint belong there as ISBN and ISBNHint, with the per-form names (NewBook_ISBN, NewBook_ISBNHint, EditBook_ISBN, EditBook_ISBNHint) still reachable. I will use the ElidedLabel widget for the hint. fullText() keeps the whole message, text() is what is painted, cut with "…" when it does not fit, and the tooltip carries the full text. A plain QLabel with word wrap would make the form grow, and a fixed-width QLabel would just clip the text. The hint recomputes on every textChanged, so keystrokes, clear() and setText all refresh it. It is also computed when a form opens, so the edit form on a book that shares its number shows the hint at once.

The rules are these. Strip spaces and hyphens, and accept a lowercase x as the ISBN-10 check character. If the result is not exactly 10 or 13 digits (with X allowed only in the last place of a 10), the hint reads "ISBN: not an ISBN (10 or 13 digits expected)". That also covers a letter O typed for a zero. If the check digit is wrong, it reads "ISBN: check digit should be N", where N is X when the ISBN-10 check comes out as ten. A valid number is reduced to one canonical form by turning ISBN-10 into its 978 ISBN-13, so both spellings of one book match. If other books carry it, the hint reads "ISBN: also in “Title”", adding " and N more" when there are several. The first match is probably in key order. The edit form leaves out the book being edited. Empty input, or a valid number nobody else has, gives an empty hint. I check the digits before looking for duplicates, so a wrong number never reports a match.

For the duplicate search I could query the database on each keystroke. But building a map from canonical ISBN to books when the form opens is cheaper and simpler. As a result, a book stored while a form is open is only seen the next time it opens, and the test will state that plainly. Stored values that are not valid ISBNs simply do not enter the map.

The hint is advice only. Button_Add and Button_Edit keep their current enabling, no prompt appears, and the field is stored exactly as typed, hyphens and wrong digits included. I must not normalise it on the way into the database.

Tests should set a few ISBNs directly through Dataset. They should type each case key by key into both forms and compare fullText against the exact messages, for the new form and for the edit form on "Stored Crime". They should check that text() equals fullText while the hint fits. They should confirm that a later-added book appears only after reopening, that wrong or odd ISBNs still store verbatim without prompts, and, with a very long title, that the hint ends in an ellipsis with the full tooltip. Finally, the form keeps its size, and every visible label and button still gets its size hint and stays inside the form.